Every binary search over the wavelengths that runs past the in-memory blocks reads each probed record straight from the file. The first few probes are the same records every time, so repeated searches keep re-reading them. Those repeat reads should be served from memory instead.

Today `TableReader::Probe` first looks through `m_blocks`. If the record is not in a block, it does a `ReadAt` of `kRecordSize` bytes at the record's offset, and it succeeds only when the whole record comes back. `SearchWavelength` calls it whenever `span` exceeds `kBlockRecords`. Because a binary search always starts from the same span, its first probes hit the same indices on every call, and each one is a read from the file. I will give the reader a small direct-mapped memory of 512 records. The slot is picked from a multiplicative hash of the index, shifted right by 23 so it stays within 0 to 511, and the slot keeps its index and bytes. A full block fill per probe would be wasteful, and an unbounded map is not worth its cost. A fixed array with an impossible sentinel index of 0xFFFFFFFF stays cheap and mutable under const.

Probe checks the slot after the blocks and before reading. It stores a record only when the caller passes `remember`. `SearchWavelength` sets that flag when `span >= m_recordCount / 256`, which probably covers the top eight levels. A record that lands in a taken slot overwrites it, so two indices that collide evict each other but stay correct. A slot hit returns even when `m_fd < 0`. I also need to check whether a file that `Changed()` reports as rewritten gets a fresh reader; if not, the remembered records would be stale. Tests should show that repeated searches give the same results, that a top-level probe is served without a read, and that a probe without `remember` is never stored.